The helper library's routines still carry the old shouting-caps Portuguese names: MRQ_ZEROS, MRQ_TROCA, MRQ_VAL, MRQ_CAMPO, MRQ_TABELA, MRQ_ADDLINHA, and Log::MRQ_ADDLOG. The header is also named lib/mrqr.h. These names look like macros, say nothing about what the routines do, and clash with the camelCase style used everywhere else. That makes call sites in the app, scheduler, tasks, log, tests and fuzzer hard to read. The routines should have descriptive names and live in a header whose name fits. Their behaviour must not change.

This file builds sample data for the app: a task table filled by fillTasks and a generated log file. Both use MRQ_ZEROS to left-pad numbers with zeros to two digits, for task numbers, hours and minutes, and for the date, item and time fields in each log line. The file pulls those routines in through "lib/mrqr.h". The problem is naming only. The helpers work, but their names read like preprocessor macros, and the header name tells nothing. Every caller across the codebase inherits that opacity.

I am renaming the whole family in one pass rather than keeping the old names as aliases. Keeping both spellings would leave two vocabularies for the same thing, and new code would keep picking up the old one. The new names are zeroPad, replaceText, toInt, fieldOf, fieldTable, appendLine and Log::addEntry, and the header becomes lib/routines.h. Here that means swapping the include and every MRQ_ZEROS call for zeroPad. The arguments stay exactly the same: the value, then the width 2. Each expression such as `r % 24` or `1 + i / 28 % 12` is passed through untouched, so the generated cells and log lines should come out byte-for-byte identical.

The same substitution has to happen in every other user. That covers the cover view, the agenda, the task store's numberRows and its linesToCell and cellToLines helpers, the log writer, the clock test and the fuzz target. The fuzzer's header comment names MRQ_VAL and MRQ_CAMPO, so it needs updating too. Log::MRQ_ADDLOG is a member function, so its declaration in the log header and every caller elsewhere still need a look. A leftover would simply fail to compile, which is a useful check. I should grep for "MRQ_" and "mrqr.h" afterwards so nothing is missed, including comments.

No test needs new assertions, since behaviour is meant to stay put. The existing tests are the pin. The fixture here must still produce the same task rows and log text. The week-of-ticks test must still see two-digit day strings. The fuzzer must still hold its invariants for toInt, fieldOf and fieldTable. Compiling and running them unchanged under the new names is the proof that only the names moved.